Fixed-size dialogs size their client areas inconsistently. One subtracts a guessed 24-pixel title bar and ignores the frame, another keeps its own constants. Texts also overflow on systems without the classic Windows fonts the designs name. Dialogs should match their designed outer sizes, and text should fit as designed.

Today each dialog works out its client area by itself. TFTkonfig passes 241 wide and 254 − 24 high to setFixedSize, counting only an estimated title bar and no frame. TFsystem has public clientWidth/clientHeight constants of 347 × 297, worked out from a 4-pixel frame and a 23-pixel title bar. The TFsystem arithmetic is the one that fits the design, so I'm putting that rule in this shared header as a constexpr clientSize(outerWidth, outerHeight) returning a QSize. Each dialog then states its designed outer size directly. That means the QSize include, dropping the TFsystem constants, and switching both constructors over. A test should pin clientSize(355, 328) to 347 × 297, and pin TFTkonfig's height to 223 instead of 230.

The designs name MS Sans Serif, Arial and Courier New. Where those are missing, Qt falls back to fonts with different metrics and labels overflow. I'm declaring installDesignFonts here, and its implementation maps those families to the metric-compatible Liberation Sans and Liberation Mono through QFont substitutions. The call site at startup still needs adding, before any dialog is built.